When a sentence ends with a bracketed piece that carries its own final mark, as in "Ann left (Bob came too?).", the mark inside the brackets should attach to the highest word inside them, the same word the brackets attach to. The true final period after the closing bracket should still attach to the sentence predicate. Right now the inner mark probably ends up on the predicate as if it ended the sentence, which gives the wrong UD tree for such parentheticals.

The conversion already attaches brackets around several pieces to the highest word inside them. The existing test checks this for a quoted example, where both bracket tokens get head 5. A punctuation mark just before the closing bracket is a separate case. The code that finds the sentence's final mark probably treats the last mark it sees, or any terminal question or exclamation mark, as the sentence end and sends it to the root predicate. In "Ann left (Bob came too?)." that would hang the "?" on "left" instead of "came". I want the bracket scope to win: a mark inside an open bracket belongs to that bracketed piece. Only the real final "." outside the brackets goes to the predicate. So the final-mark logic needs to skip marks inside brackets, or hand them to the bracket-head rule.

I am extending the existing bracket test rather than writing a new one, since it is the same rule. The Velmo input has "Bob" under "came", and "came" and "too" both hang from "left". The test should pin down nine tokens, with the "?" at index 6 getting head 5 ("came") and the "." at index 8 getting head 2 ("left"). I should also check that the plain final-mark tests still pass, including the one about the predicate of "become".